Three behaviours of the laser preview stream are wrong or unpinned, and each corrupts playback or conversion.

First, the converter needs to copy sound bytes from any offset, including across chunk boundaries, without moving the decoder's audio position. Second, frame index entries carry a flag saying whether a channel's last entry is a NIL entry. Compact and long tags must give that flag the same meaning, and converting a show to streamable form must write back the sense it read. Third, a show with an inconsistent header must fail as an error when opened progressively, instead of asking for more bytes that will never arrive.

The decoder reads sound through AudioRead, AudioSeek and AudioTell, which share one offset. If the streamable converter copies sound through that same path, it moves the offset the decoder depends on. I want a separate read, taking an explicit offset, buffer and length, that touches no shared state. The existing chunk test already leaves AudioTell at 8192, so I can extend it there. A 50-byte read at 8170 crosses 8192, which is probably a chunk boundary, and it must match the source bytes exactly. A read at 19990 must return only the 10 bytes that remain. After both reads AudioTell must still be 8192.

For the frame indexes, tags 2 and 6 mean the channel ends on a frame, and 3 and 7 mean it ends on a NIL entry. The long forms, kIndexFramesLong and kIndexFramesLongNil, carry a 64-bit time. The compact forms carry a 32-bit time divided by kCompactFrameScale. I suspect the flag is decoded with opposite senses for the two widths, or is lost when entries are normalised. I need a way to ask the stream, per channel, whether the channel ends with NIL, so the test can check all four tags directly instead of inferring the flag from playback.

I build a small helper that writes one empty plain frame record and one index entry per tag, each on its own channel starting from 0. Each entry has one element at kHeaderBytes with a time of one hour, in the width its tag calls for. The entry list ends with kIndexEnd. Opening {2, 3, 6, 7} must report false, true, false, true.

The same helper checks the converter. I write {2, 3} to a temp file and run MakeShowStreamable on it, then decipher the body. The byte at kHeaderBytes must be kIndexFramesLong, and the byte 16 bytes later must be kIndexFramesLongNil. So the long entries come back in long form with their flags kept. The 16-byte step assumes the small counts each encode as a single byte. I check that before relying on it, and guard the read with a length assertion.

For broken headers, a progressive open seems to treat any failure on a body under 256 bytes as "need 256 bytes". That is reasonable for a truncated download. It is wrong when the header is already present and contradicts itself, since the caller would wait forever. The header parser should report the error and set the needed count to 0 whenever it has enough bytes to judge. In the test I pad each broken header with kNeededMargin zero bytes so the body is past that threshold. That way the assertion checks the real rule, not the short-body fallback. The non-progressive check must still return the same error text.

Expectations for the progressive open are therefore a false return, the same error text as the plain open, and needed equal to 0. For the sound copy, the tests pin both the bytes and the untouched AudioTell. Short reads at the end must return the count actually copied rather than fail. I still need to confirm the padding does not change which error each broken case reports.